Changing a dataset's command while it is open leaves the old result set active. Its rows and fields no longer match the command the dataset now reports. Setting a new query, table name or stored-procedure name should close an open dataset first, so reopening it runs the new command.

Today `setSql`, `setTableName` and `setProcedureName` each swap `kind_` and `command_`. `setSql` also rebuilds the parameters, and `setTableName` clears them. None of the three touches the open state. An active dataset therefore keeps serving rows that belong to the previous command while `sql()` returns the new text. A later `open()` probably sees the dataset as already active and does nothing. I could make `open()` detect a changed command and reopen, but that hides the mismatch between `sql()` and the current rows in the meantime. Calling `close()` at the top of each setter is simpler and keeps the rule in one obvious place. I expect `close()` is harmless when the dataset is not open, but that still needs a look.

The header comment on the command setters should say that setting one closes an open dataset. The browse test can reuse the open table dataset `t`. It sets a SELECT on it and checks that `active()` is false. It then opens it and checks that `fieldCount()` is 1 and that the `note` field reads back "it's".